beaconmon decodes each minute of a recording on its own. A beacon that is too weak for any single minute therefore shows up only as "no_decode", even though it sends the same message again and again. I want beaconmon to combine several minutes so that such a beacon can still be decoded. The number of minutes should be set with `--average N`. `--average 1` must give exactly today's output. Output should show when a decode came from combined minutes and from how many. A bad value such as 0 should be refused the way other bad arguments are.

Right now beaconmon produces one record per minute window. Each record has a status and, if the decode worked, a message. The decode for a window sees only that window's samples. So a beacon whose per-minute SNR is below what the decoder needs gives "no_decode" every minute, even though the transmission repeats and the energy across minutes would be enough. The fix is to let a window that fails alone be decoded together with earlier minutes of the same beacon. The number of minutes that may be combined is set by `--average`.

I want averaging to be strictly additive. Records that decode alone should come out exactly as before. Only minutes that `--average 1` leaves as "no_decode" can change, and those should then carry the right message. I'd rather mark a combined decode in the existing record than emit extra records. That way the record count stays the same as a single-minute run and downstream consumers can line records up by index. In jsonl this means an "averaged" field with the number of minutes used. With `--average 1` the field should be absent, so that output matches today's byte for byte. In csv, the header gets an "averaged" column appended at the end only when averaging is enabled. In text, a combined decode is marked after the message with an "[avg" tag.

The argument needs validation like the other options. `--average 0` makes no sense and must exit with status 2, with one line on stderr and nothing on stdout, matching the existing refusal table. The default probably turns averaging on. If so, the existing check that compares beaconmon against beacondec per minute has to pin `--average 1`. Otherwise a minute that only averaging decodes would look like a disagreement with the single-minute reference decoder.

For a new test, I'll simulate a beacon at an SNR that is marginal for one minute, -28.5 dB over 13 transmissions with a fixed seed, and run with `-j 1` so the output is deterministic. Then I'll compare `--average 10` against `--average 1` record by record. Wherever "averaged" is missing or 1, the record with that field removed must equal the single-minute record exactly. Wherever it is 2 or more, the single-minute run must have said "no_decode" and the averaged run must give the correct callsign message. I'll require at least two combined decodes so the test shows averaging actually helps.

The same test will also check the csv header difference and the text "[avg" marker, and the refusal table gains the zero case. I still need to check that thread count does not affect which minutes get combined. The exact record equality depends on that ordering being stable.